Reading the request body on Windows goes through a fixed 64 KiB stack buffer, and each piece is then appended to a string that grows as it goes. A large posted body gets copied and reallocated several times. The body should land in memory once, with no repeated copying.

The behaviour must not change. Exactly the requested number of bytes is read, or fewer if the input ends early.

In this Windows backend, ReadStdin gets the standard input handle and calls ReadFile into a 65536-byte stack buffer. It appends each piece to `out` until it has `count` bytes, or until a read fails or returns zero. The POSIX backend has an almost identical loop built on read() that retries on EINTR. Both loops copy every byte twice and let the string reallocate as it grows. The plan is to delete this copy and keep a single ReadStdin in the shared code beside ByteBuffer. That version reserves `count` bytes up front, advises huge pages, and reads straight into the string in 1 MiB steps through the shared handle helpers.

Reserving `count` breaks ReadAllStdin, which passes size_t(-1). It has to read in fixed pieces instead and stop at the first short piece. EOF must still end the read early and trim the result. Tests should cover oversized posts to the admin page and a body that ends short of Content-Length.